The production drawing sheets are drawn at odd, computed scales: the sample's shaft view comes out at 1.513259, the hub's at 1.2. No scale is written in the title block. The sheet's limits also reach past the A4 paper. A workshop cannot measure from such a drawing.

Each view should be drawn at a standard scale such as 5:1, 1:1 or 1:2, and that scale should be stated as "Maßstab" in the title block. Every sheet should stay on the 210 × 297 paper with no text under 2.5 mm and no view text crossing a view line. This must hold for small, medium and large connections.

With pins enabled, the shaft table should label the pin check dimension "Prüfmaß Me".

Today the layout picks each view's factor from fixed room on the sheet. For the shaft it is the smaller of 75 / da1 and 100 / (10·mn + b1). The views are inserted at y = 235, with x set to 100 − b·k/2 plus the sheet's left edge. The sheet limits run from −5 to 225 and 310. The title block receives only the part's name, second name and number. So the factor is never a standard scale, nobody states it, and the extents go beyond the paper. The tests that exercise the drawing only repeat the computed numbers, for example WELLE at 65.951665 with 1.513259, so they confirm the odd scales instead of catching them.

The better approach is to plan the sheet. I take the data table as it will be laid out, standing at (45, 50). I take the room inside the frame above it and measure the view's real extents at a candidate scale. Then I choose the largest standard scale at which the view fits. Simply rounding the old factor would keep its arbitrary 75 and 100 mm boxes. It would also ignore the view's actual size and the table's height, and it can still overflow. The chosen scale then goes into the title block along with the material and general tolerances. The sheet's limits become the A4 paper itself.

In this test file I stop hard-coding the view insertions. For the both-sheets case I ask the layout itself for its inserts, format them the way the probe prints them, and compare that against the written DXF. That checks that writer and plan agree without freezing coordinates that depend on the view extents. I also pin the fixed facts: a WELLE insert exists, FRAME_2 sits 220 mm to the right, and both views of the sample land at 1:1.

The real guarantee needs a new test over three sizes. The small case is 12.125 × 0.5 × 22 and should come out at 5:1. The large case is 118.85 × 3 × 38 and should come out at 1:2. The sample sits between them at 1:1. I build the small and large cases with the self-defined spline block helper. I set b to 1.2·dB and the root radii to 0.16·m, then recalculate and assert nothing is fatal. For each shaft sheet and hub sheet, the test checks three things. First, the sheet checker against 210 × 297 with a 2.5 mm minimum text height reports nothing. Second, the header's $EXTMAX is exactly 210/297. Third, FRAME_1 contains " Maßstab " followed by the expected scale, and the view's texts cross none of its lines.

The drawing calls now take a target rather than a bare device, presumably so the output file is named explicitly. I add a helper on Sample that builds it from currentFile and the device's extension. Every call site switches to it, and the batchCad setting in the fixture goes away, probably because the target now carries what it decided. The companion layout tests change the same way. Their view limits become the view's own extents, the table limits widen to 131 for the 126 mm complete table, and the sheet limits become 0..210 × 0..297. The pins test expects "Prüfmaß Me (DM=4) nom", since the shaft table's label should read Me when pins are set.

Some behaviour must stay as it is. When b2 is 0 there is still no finite scale, so the no-scale fault is reported and the calculation is left alone. A fatal calculation still shows the message list and writes no file. Break lines must still repeat for the same seed, and the menu must still draw until back.